The package-build benchmark does not show what we need it to show. It times one 2,000-icon project in a separate run from a copy baseline, so the comparison shifts with machine load. It measures peak memory for an in-process forked build, not for the quorcomp command that users actually run. It also cannot show whether memory stays flat as projects grow. We want the build timed against concatenating the same inputs in the same run, at several project sizes. We want the command's peak memory reported against the package size at each size, each with its target.

Today the benchmark builds one static 2,000-icon project. BM_CompilePackage times CompilePackage over a 2-second MinTime. It then forks a child that calls CompilePackage again and reads ru_maxrss through wait4 to report peak memory. BM_CopyInputs is a separate benchmark that reads every input into one growing buffer and writes it out. Because the two are timed in separate runs, any ratio between them mixes in whatever the machine was doing in between. The fork also inherits the parent's address space, so the child's peak includes memory the benchmark process already touched. The copy baseline itself holds all input bytes in memory at once, which is not a fair "just move the bytes" floor.

The compiler is being reworked so a build holds one icon at a time. Each icon is loaded as it is written, the runtime is passed as a pointer and size instead of a Bytes copy, and output goes through a buffered sink and overlay writer. The claim worth checking is that peak memory stays flat as the icon count grows. One project size cannot show that, so I'll parameterise Project by icon count. TheProject becomes a map from count to a lazily built project, so each of 200, 2,000 and 10,000 is generated once and removed at exit.

For timing, I'll run the baseline and the build back to back inside each iteration. I'll record both durations and feed only the compile time to SetIterationTime under UseManualTime. Then I'll report the ratio of medians through the shared ReportRatio helper with a target of 2. Fixed iterations (seven) keep the 10,000-icon case bounded. The baseline becomes a Concatenate that opens the output once and writes each input as it is read. That matches the streaming shape of the new build and keeps the baseline's memory small. A write that comes up short aborts, since a broken baseline would make the ratio meaningless.

For memory, I want the real quorcomp binary from QV_BIN_DIR, not a fork of the benchmark process. posix_spawn gives a fresh image, so ru_maxrss reflects only the command. Stdout goes to /dev/null so its messages don't mix with benchmark output. A spawn failure, abnormal exit or nonzero status returns -1, and the benchmark then skips with an error, though its printed line still reports that -1 as the peak. The command writes to its own output name so it does not disturb the file whose size is reported.

Edge case: at 200 icons the process's own few megabytes dominate a small package, so peak_per_package will look poor there. The 0.35 target only makes sense at 10,000 icons. I'll print the target only when range(0) is at least 10000 and say why in a comment. The counters stay as package_MB, peak_MB and peak_per_package. The printed line gives the same numbers per size so the flat trend is easy to read.

This depends on BenchSupport providing Clock, Median, Seconds and ReportRatio, and on QV_BIN_DIR being defined for the benchmark target; both need a check in the build files. Correctness is pinned elsewhere. The tests cover a package that matches the runtime updated with its resources byte for byte, and a late icon failure that leaves the previous package and no leftovers. So the benchmark only has to measure.